The test HTTP server records every request forever and gives no way to watch traffic. That is fine for tests, but it is now also the base of a long-running demo service, and there it would grow without bound and could not log requests. It also accepts bodies of any size. I want three things. A long-running server should be able to stop keeping requests. It should be able to report each answered request, with its status and how long it took. And a caller should be able to set a maximum body size, so that larger uploads get a 413 before any route sees them.

Today `HttpServer::Impl::handle` calls `record`, which reads the whole body through the content reader. It then pushes the result onto `recorded` under the mutex, finds a route by method and path (falling back to "*"), runs the handler and applies the reply. Nothing ever drops entries from `recorded` except an explicit clear. Nothing tells anyone that a request finished. The constructor sets timeouts and keep-alive, but it never sets a payload limit, so httplib's default applies.

The demo service wants to run indefinitely, log requests and cap uploads. I need a `recording` flag, on by default so tests behave as before, plus an observer callback. Turning recording off also clears what is already stored, so memory is released right away. Both settings live under the existing mutex. In `handle` I copy the observer out while holding the lock, the same way the handler is copied, and call it after `apply` so it never runs under the lock. The status I report is `reply.status`, or 0 when the reply closes without answering, because no status reaches the client in that case. The duration is taken with a steady clock from the start of `handle`, before the body is read, so upload time counts too.

For the payload limit, the constructor gets a trailing `payloadLimit` parameter that defaults to 0, meaning no limit. When it is positive I pass it to httplib's `set_payload_max_length`. The catch is what happens with the content reader. When a body exceeds the limit, the reader returns false and httplib has already set the response to 413. If I let routing continue, a handler would see a truncated body and overwrite the 413. So `record` now reports whether the reader completed. `handle` returns early when the body was incomplete and the status is 413. Such a request is then neither recorded nor observed, and no route runs. I keep the check on both conditions. A body that is cut short for another reason has no 413, so it still goes to the routes and the recording as before. I could have tried checking Content-Length up front. But chunked bodies have no such header, and httplib already enforces the limit while reading, so relying on its result is simpler.

Other code has to follow. `ServiceStub::Options` gains a `payloadLimit` field and passes it to the server. The stub also gains `keepRecords`, which switches off both its own call log and the server's recording. The demo service uses both. Any code that builds `Options` with aggregate initialisation needs the extra field. The stub's own `ServiceStub(bool)` constructor is one such place.

Tests should pin down these behaviours. With a small limit, a larger POST gets 413, the route never runs and nothing is recorded. A body within the limit is still routed. With recording off, `requests()` stays empty while routes still answer. The observer fires once per request with the reply's status, reports 0 for a close-without-answer reply, and gives a non-negative duration. Because the observer runs on the server's thread, the test has to synchronise before checking what it captured.